Finding where main keels cross minor keels slows down badly on big ceilings. Every main keel's axis is tested against every minor keel's axis, so a ceiling with thousands of keels does millions of segment tests for a few thousand real crossings. I want the crossing search to cost about the same per keel on a large ceiling as on a room-sized one. The results must not change: the same crossing points, the same angles, in the same order (main by main, then minor by minor), and touching or barely meeting axes must still count.

Today FindMainMinorCrossings reads every minor keel whose parameters bind into a local list of start/end segments. Then, for each main keel that binds, it calls ClassifySegmentIntersection against every one of those minors. Each result of 1 pushes a point, offset by half of "_b" along the angle plus Pi at the main's z, together with the main's angle. The work is mains times minors, which is why large ceilings crawl. Almost every pair lies far apart and is rejected only after a full segment test.

I plan to split the pure geometry from the API element handling. A function that takes plain main and minor axes and returns crossings, each tagged with its main index, minor index and point, can be tested without any library parts or bindings. FindMainMinorCrossings then collects the mains that bind, together with their values and a pointer to each element, and turns each crossing into a point and angle exactly as it does now. Main indices refer to positions among the bound mains, so a main that fails ReadBound is skipped before any index is assigned. The pointers go into the by-value mainKeels array and stay valid for the whole call. The axis and crossing types belong in the header next to the new function.

To avoid the quadratic loop I put the minors' boxes into the BoxGrid from geometry and, for each main, ask it only for the minors whose boxes come near the main's box. A plain box pre-check on every pair would make each test cheaper, but the count would stay quadratic. Sorting and sweeping would work too, but a grid over boxes fits the existing geometry code and handles axes at any angle.

The risky part is the box. ClassifySegmentIntersection probably accepts meetings a little past the segments' ends. The comment I am writing puts that at a millionth of the length, which still needs checking against the function itself. A box cut tightly to the endpoints could drop a crossing that the brute-force loop would find. So I widen each box by 1e-4 times the axis length, far more than that reach, plus 1e-9 times the largest coordinate magnitude to cover rounding far from the origin, plus an absolute 1e-9 so that zero-length or degenerate axes still get a box with some size. Extra candidates cost only a segment test, while a missing one changes the result, so I lean generous.

Order matters because callers get points and angles in parallel arrays. I keep the outer loop over mains in order. I depend on Candidates returning minor indices in ascending order so the inner order matches the old loop. I still need to confirm that BoxGrid guarantees this, and sort the candidates if it doesn't. The candidates vector is reused across mains so it isn't reallocated for each one.

Tests should compare the new function with a brute-force double loop over ClassifySegmentIntersection on random sets. The sets should include crossings at endpoints, T-junctions, near misses just past an end, parallel and collinear axes, zero-length axes, and coordinates far from the origin. The check should require identical triples (main, minor, point) in identical order. One case with empty mains or minors should return nothing. A large grid of thousands of keels should finish quickly and give the expected number of crossings.